I need a "Recibos de la planilla en PDF…" command. It writes every teacher's receipt from the open planilla into one PDF, one page per teacher. Cancelling the progress leaves no file behind. Any teacher without a receipt is reported with their row and name. Without it, each receipt has to be saved one at a time.

Right now PlanillaPanel::setItem finds the teacher's name by walking all of table.columns() for batch::Column::Docente, then taking that cell from table.cells(row). The bulk PDF writer needs the same name for its skipped-row messages ("fila N (name): why"). Copying the column scan a second time would be wrong. So I'm giving Planilla a docente(row) accessor and having both places call it. That makes the table the one owner of "which column is the teacher". setItem keeps its fallback of "(sin nombre, fila N)" when the trimmed name is empty.

The accessor has to return an empty string when the table has no Docente column. The old loop did the same by leaving the name empty. That needs a test, along with a normal row and a blank cell.

The writer also needs the other pieces:
- a ReceiptWindow::fillReceipt overload that fills in the position panel;
- the menu action and the onPlanillaPdf handler with a progress dialog.

There should also be tests for skipped rows, for cancelling part-way with no file written, and for a planilla where no row has a receipt.